Copying a region of a colour picture onto another place in the same picture at the same size with a plain source copy, as when scrolling a canvas area, is slow. Only copies from a different picture get the quick row-by-row treatment; copies within one picture fall back to the general stretching path. These same-size copies should be as quick as copies between pictures. The result must stay exactly as correct as now when the source and destination areas overlap, and for sources that lie partly outside the picture.

Surface::StretchBlt has a shortcut for rop 0xCC when the destination and source sizes match and are positive. It only applies when source.monochrome equals FMonochrome and source.pixels->top differs from FPixels.top, which means the source is a different picture. It clips sourceRect to the source buffer, then for each clipped destination rectangle copies whole rows, masking each pixel with White. Any copy within the same picture misses this shortcut and goes through the general StretchMap path. That covers scrolling, one of the most frequent BitBlts.

The shortcut rules out self-copies because of overlap: reading straight from the buffer being written would pick up pixels already overwritten when the areas overlap. The general path avoids this by copying the source first. I'll do the same inside the shortcut. When buffer.top == FPixels.top I take a CopySource snapshot of sourceRect and use its left, top, width and height as the available rectangle. Then every row reads from the snapshot, and copy direction no longer matters. Other pictures keep reading their rows directly, clipped to the buffer and masked with White. I still need to check what CopySource's third argument (false here) controls. I should also confirm whether the snapshot already holds masked pixels. If it does, masking again is unneeded on that branch.

I'm also narrowing the condition to colour pictures on both sides, so !source.monochrome and !FMonochrome are required. Monochrome copies, including monochrome to monochrome, now fall to the general path. That keeps the fast path to colour pixels, where masking with White is plainly right. For each row I skip source rows outside the available area, and I clamp the column span to the available rectangle shifted by dx. Out-of-picture parts are then left untouched, as before.

Tests should cover a same-size self-copy shifted by a few pixels in each direction (down-right and up-left) with overlapping areas, and compare it against the expected pixels. They should also cover self-copies whose source lies partly outside the picture, clipped destinations, and the unchanged case of copying between two colour pictures. A check that monochrome copies still produce the same output is worthwhile too.